Embellishing a very long line is slow, worst of all for categories without delimiters, which cannot be split into chunks today. Long lines should be cut and scanned without repeated copying, and the marks and replacements must come out exactly as when the whole line is scanned in one pass.

Today ScanRules works out maxLength inline: four for the spelling black list, max(maxWordLength, 4) when longestMatch is on, otherwise four, and one for high-frequency characters. The chunking code in the run also needs that bound, so it can test whether any word lies across a cut point in categories without delimiters. I am moving the rule into SegmentationSettings::longestCandidate so both callers share one definition and cannot drift apart. ScanRules keeps its own longest flag, true for the black list or when longestMatch is set.

scanLine takes the line as a QString, so nested scans probably work on copied substrings. I am changing it to take the full line plus first and last indices, and ScanOutput will hold start/length ranges in place of built Segments, which makes emitPiece unnecessary. Tests should check that longestCandidate returns 1, 4 and max(maxWordLength, 4) in the right cases, and that chunked output matches whole-line output, including pieces that end at a line's edges.